The editor offers only one way into the font panel, and it always shows fonts and background pictures together. We want a small round quick menu over the top-right of the text area with two buttons: one opens the panel with fonts only, the other with background pictures only. The existing font page entry should still open the combined panel as it does now. When the text view changes width, for example on rotation or when entering or leaving full screen, the menu has to stay at the text view's top-right corner and not drift under the bars or off the edge.

Today showFontPage does all the work inline. It resigns the text view's first responder and returns early if a view tagged fontPanelTag other than the root is already up. Otherwise it builds a FontSetView with the fixed FontSetView::FontsAndPictures type, passing full screen only off the phone, and sets it up as delegate and tag. refreshFontSetViewFrame only re-centres an existing panel through a guarded callback. Nothing lets a caller choose the panel type, so I move the body into a showSetFontView(int type). showFontPage then calls it with FontsAndPictures. That keeps the current entry unchanged and lets the two menu buttons reuse the same guard and setup with FontsOnly and PicturesOnly.

The menu itself is an AURosetteView with two AURosetteItem entries, icon_t_t and icon_t_bg. Their tap handlers call fontAction and bgAction. The controller keeps it in a QPointer, so a menu deleted elsewhere reads as null. I could just move the existing menu's centre on a width change, as the panel is moved. But building it afresh from one function keeps placement in one spot. Rebuilding means removing the old one from its superview and calling deleteLater before making the new one. The centre sits 50 points in from the text view's width and 50 down from the text view's top, not the controller view's top, because the bars cover everything above the text view. I use width rather than the frame's right edge, so the placement assumes the text view starts at x zero. That still needs a look for layouts with a left margin. The rebuild runs from refreshFontSetViewFrame only when a menu already exists, so a refresh never conjures one. Something else still has to create the first menu.

The header needs the rosette and touchable-view includes, the two delegate bases, accessors and the QPointer members. The delegate callbacks are empty for now. One edge case: the early return in showSetFontView means tapping the other button while a panel is up does nothing. I leave that as the existing guard decides.

A test should pin down several things. showFontPage still opens FontsAndPictures, the font button opens FontsOnly and the background button PicturesOnly. A refresh with no menu creates none. A refresh with a menu leaves exactly one in the view, centred at the text view's width minus 50 and its top plus 50.